The platform audio output interface and its SDL and pull providers don't follow the project's naming convention: interfaces carry an I prefix and concrete classes a C prefix, as elsewhere in the engine. Every user of the audio output, including the mixer, should use the conventional names. Accessors that nothing calls any more should go too, so the headers stay honest.

The mixer header forward-declares platform::AudioOutput, stores a pointer to it in output_, and takes a reference to it in Open. The rename has to land everywhere at once. If this forward declaration kept the old name, it would quietly declare a different incomplete type, and Open would stop matching what CAudioDevice hands it. So I rename the interface in the platform header, rename the pull and SDL providers to C-prefixed names, and update the factories, CAudioDevice, capture, the tests and the mixer's declaration and definition together. Behaviour stays the same; only the names change.

While I'm in the mixer header I also drop CMixer::IsAttachedLocked, a static that just reads the source's attached_ flag. I probably also remove CAudioDevice::DeviceName, though deviceName_ itself stays. Both look unused, but I still need to grep for callers before removing them. The check is a clean build, with the existing pull-output tests still passing with only their type names changed.